Loading a basket with many entries on a disconnected drive or network share is slow. Every entry checks again whether its drive is absent, even after the answer is already known. Loading should check each drive or share about once and still keep unreachable entries as before.

Right now LoadBasket walks contents.paths and calls IsOnAbsentDrive for every path that FindItem doesn't already match. When a drive or share is missing, that check probably waits on a timeout each time, so a basket with many entries on the same unplugged share stalls once per line. Lines on an absent drive go into m_keptLines, skipping duplicates, and that behaviour should stay exactly as it is.

I plan to remember the answer for each drive root during a single load. I'll key an unordered_map by path.GetDrivePart() and cache a present result as well as an absent one. The cache is local to LoadBasket, which is deliberate: a drive that comes back between loads gets checked again on the next load, and I'm not adding any state to the form. For UNC paths I still need to confirm that GetDrivePart gives the share root, and I need to check how it behaves on relative paths, which may return an empty root that then shares a single entry. A test should count IsOnAbsentDrive calls across several paths on the same missing root and expect one call.